Undo/redo texts name jets only by their bare name, and several risers can each have a "Jet1". So "Change diameter of Jet1" does not say which jet was changed. Jets should be named the way the case names them elsewhere, with their riser. Separately, callers of the item-values check need the whole refused check result, not only its message, so the forms can react to the specific value that was refused.

CItemValuesCommand builds its undo text from path.Name(doc). For a jet that is only the jet's own name, and jet names repeat across risers. The other commands (visibility, tree edit, rename) have the same problem. I want a single place that decides how texts refer to an item. So I'll give ItemPath a Label that uses JetLabel for jets and falls back to Name for other levels. Then every setText switches to it, rather than each command gluing riser and jet names itself. JetSeries already has a label like this, so it should use the same JetLabel too. Its test expectation then drops the outfall prefix when there is only one outfall. That is probably JetLabel's behaviour and still needs checking there.

Make currently hands back only failures.front().m_strMessage through refusal. The forms now want the failing field key and its allowed range. So I'll add an optional CheckFailure* out-parameter, defaulted to null so existing callers keep compiling, and copy the first failure into it next to the message. A test should check that a refused Make fills both outputs, and that a jet's undo text includes its riser.